A wrapping label whose horizontal compression resistance is required cannot wrap. Its one-line width gets treated as a hard minimum, so a long title either runs past the card's margin or breaks the edge constraints. The news cell works around this with a hand-tuned priority just below required. Separately, a required constraint broken in a container that is too small stays broken after the container grows, and which constraint breaks depends on the order edits happened. Required resistance should still let a label wrap at its edges while beating a 999 constraint. Conflicts should resolve the way a fresh layout would, warn once, and heal when room returns.

Today `synchronise` compares each source of the pass with its stored entry. It removes the entries that are gone, then hands the new or changed sources to the solver in pass order. When `solver_.add` refuses one, it prints "Unable to simultaneously satisfy constraints", bumps `droppedConstraints`, and stores the entry with no id. On later passes that entry matches its source, is marked seen and skipped, so it is never offered to the solver again. A width constraint broken while the root was 100 wide stays broken when the root becomes 300. The outcome also depends on history. When the root shrinks, its size constraints are the changed ones and get re-added after the constraints inside it that are already in the solver. The root's new size then loses, although a fresh pass would have kept it.

I want each entry to remember its index among the pass's sources in `order`. It should also carry a `dropped` flag meaning "wanted and valid, but currently contradicted". Whenever anything changed in the pass, I gather every valid entry without an id, new or previously dropped, sort them by `order`, and admit them one at a time. When an add fails, `admit` pulls out every required constraint in the solver that comes later in order, tries this one, then re-adds those later ones in order. Whatever still fails is marked dropped. That makes the earlier source win, as it would in a fresh pass. Only required constraints need stepping out, since the solver should never refuse an optional one. If nothing changed, I return early, so a steady layout does no extra work.

The warning and the counter fire only when an entry first becomes dropped. If a broken constraint's constant changes, for example while animating, I carry `wasDropped` over into the new entry so it is not reported again. A successful add clears the flag, so a later conflict counts as a new episode. The statistics comment in the header should say "once per conflict episode", and the header needs `tryAdd` and `admit`.

For wrapping text, the resisting-width source is the culprit. Its constant is the one-line intrinsic width, and at required strength a long title's line contradicts the margins. Rather than asking callers to pick 999 themselves, I lower only this source. If the requested priority is required and the item reports a height for that width (probably meaning its height depends on width, so it wraps), it gets `required - 0.5`. That still outranks a 999 constraint but yields to required edges. One-line labels keep full required resistance, so there the trailing edge breaks instead of the text. With that in place, the news cell can set plain required and drop its explanatory workaround.

I considered rebuilding the solver from scratch whenever something conflicts. It would be deterministic, but it discards the incremental additions and removals the engine tracks. Retrying only the dropped entries without stepping later ones out would still let history decide. Stepping later required constraints out is a bounded way to get the fresh-pass answer.

Tests should check several things. A 45-character wrapping title with required resistance between a 20 leading margin and a trailing `>=20` lays out at 260 by 40, with no warning. With room, a 999 width of 100 loses to the line but a required one wins, and nothing is dropped. A one-line label with required resistance between fixed margins stays 300 wide and counts one drop. A 150 width in a 100-wide root breaks and warns once, stays broken through further resizes without a second warning, and holds once the root is 300. The news row title should fit inside the card's margin.